When the terminal the game was started from is closed, or an ssh session running it drops, the game dies at once and loses whatever its orderly end would have saved. Ctrl+C and a termination request already end it the way closing the window does. A hangup should do the same. A closing terminal tends to deliver more than one hangup, so a repeated hangup must not turn into a forced kill. The game also must not die just because the program reading its piped log output went away with the terminal.

Today init installs handleQuitSignal only for SIGINT and SIGTERM. SIGHUP keeps its default action, which kills the process outright, so a closed terminal or dropped ssh session skips the orderly end that ControlQueue::readEvents reaches through quitRequested. Adding SIGHUP to QUIT_SIGNALS fixes that. signalDescription then needs a "Hangup." entry so the message reads properly instead of falling back to "Quit signal.".

Adding it to the list is not enough. handleQuitSignal treats any second quit signal as fatal and calls handleSignal. A closing terminal sends one hangup and the shell passes on its own, so the second one would kill the player anyway. I'll have a SIGHUP that arrives after a quit is already pending be ignored. A SIGINT or SIGTERM after a hangup should still be fatal, so the user can force the end. The notice that a second signal ends the program at once has to name interrupt or termination signals instead, since a hangup no longer counts. There is a second route to death. The log on standard output may be piped into a program that the closed terminal also ended, and a write there would raise SIGPIPE with its default kill. Ignoring SIGPIPE in init, in the catchSignals branch, makes that write fail with an error instead. Where the log writer handles that error probably still needs a look.

The header comment on handleQuitSignal and quitRequested, and the comment in readEvents, should mention SIGHUP. The test should run three cases in a child. SIGINT then SIGINT and SIGTERM then SIGTERM should each exit with 128 + sig. SIGHUP, then a second SIGHUP that does nothing, then SIGTERM should exit with 128 + SIGTERM and report "Hangup." first. In the hangup case the test also writes to a pipe whose reader is closed and expects -1 rather than death.